Exporting a PDF a piece at a time should give exactly the same page as painting the whole canvas at once, and it does not yet. Dashed Bézier strokes restart their dash pattern at each piece. A save whose bytes never fully reach the file is still reported as a success.

Today paintCanvasPieces takes a Snap argument, and its comment promises that the pieces of every operation, in order, paint what paintCanvas() paints. The only caller I know of, PdfPainting::paint, passes Snap::None. In DrawingPieces, pointsPerPart splits a Bézier into 3-point segments even when it is dashed, so each piece starts the dash pattern over. The constructor also counts parts for every operation, including ones that are probably not painted in vector output, so stepping can stop on operations that draw nothing in the PDF.

I am narrowing the contract instead of making snapping work per piece. Piecewise painting only serves vector output, so I drop the Snap parameter, fix it to None inside, and document the promise as matching paintCanvas with Snap::None. The pieces will cover only the vector drawing. Any dashed stroke becomes one whole part, and operations not painted in vectors are skipped, both at the start and after each operation finishes. That covers a canvas with no vector operations, which is finished at once.

Separately, PdfPainting::finish should fail when the PDF writer's bytes fall short on the device. For a non-sequential file, the size after flushing must equal the start size plus the bytes asked for.

Tests should check that painting all pieces matches paintCanvas with Snap::None, including for a dashed curve. They should check that unpainted operations yield no pieces. They should also check that a short-writing device makes finish return false.